Recording a change for undo/redo reads the entire settings store before and after every write, so each save gets slower as the store grows. Only the sections that a write actually touches should be read, and undo and redo must still restore them exactly.

Today StoreChange takes a full snapshot through readAll() on both sides of a change, then diffs the two lists. I am moving to a watch instead. SettingsStore will tell listeners just before it writes a section or deletes everything, and the watch will read only those sections. That needs a way to read a named set of sections. The base StoreBackend can offer a default that calls readAll() and filters by case-folded name, so every backend works without changes. For SqliteBackend I override it with a single query. It binds one `?` for each section in a `WHERE section IN (...)` clause and keeps `ORDER BY section, key`, so the result stays in readAll()'s order.

If there is no database, or the list is empty, it returns true with nothing added. Errors go through readFailed() the same way readAll does. One thing still needs a look: whether the section column compares without regard to case, probably through a NOCASE collation. If it does not, IN would miss sections that differ only in case, while the fallback would still match them. A test should check that the SQLite result matches a case-folded filter of readAll(), that the order is the same, and that sections missing from the store are handled correctly.